When the model sets an element's colour to a system colour, such as the window colour on an edit box or the button face on a label, the widget does not go back to the system look. If the element was lime or yellow before, it can stay that colour or end up with some other wrong shade. Setting a system colour should always give the form's own system colour, whatever the widget showed before, so that clearing a highlight really clears it. There is also a leftover unused local in the constructor that should be tidied away.

In applyElement I take pal from the widget itself, w->palette(), and pass that same palette to UiLook::colour for every widget kind: buttons, labels, panels, line edits and lists. That makes sense for the palette I copy and adjust before setting it back. It is wrong for resolving the model colour, though. When el.colour is a system colour like clWindow or clBtnFace, UiLook::colour probably reads it from the palette it is given. The widget's palette is one I set myself on an earlier pass, so its Base or Window role may still hold the previous model colour, say lime. Going back to clWindow then reads lime and keeps it. The system colour needs to come from an untouched source, and the form's own palette() is the natural choice, since applyElement never writes to it.

So I will work out the colour once, before the branches, from palette(), and use it in each branch. That also drops the repeated calls. I keep pal as the widget's palette for the copies I change, so the other roles each widget carries stay as they are. I make autoSize const while I am there. A comment should say why the two palettes differ, because reverting to pal later would quietly bring the bug back. Separately, in the constructor the pwEdit local exists only to be Q_UNUSED, so I can call bind without keeping the result.

For the test: set CallAddrEdit to clLime and check Base is lime. Then set clWindow and check Base equals the form's Base. For Ver2Label, go from clYellow to clBtnFace and check its Window role equals the form's Button colour. That covers both the QLineEdit and the QLabel paths.